Image file types are described in several unconnected places today. The reader list sits in the image loader, the writer's pixel formats and Bmp/Dib switch sit in the saver, and a separate extension table sits in the render command. These drift apart: the render command accepts .png, .jpg, .dds and others that nothing writes. I want one description per file type that reading, writing and extension lookup all share. I also want the render command to say clearly when a type can be read but not written.

Right now ReadImage walks a local kReaders array that pairs Bmp and Dib with member-function pointers. WriteImage uses CandidateFormats to pick kBitmapFormats, then calls WriteBmp with a flag that is true only for Bmp. The render command keeps its own extension list, and that list names formats with no writer behind them. The cause is that three tables describe the same set of file types and nothing keeps them in step. Adding a reader or writer means editing all three, and forgetting one gives mismatched behaviour.

I'll gather each file type into one codec entry: its id, its name, its extensions, its read and write member pointers, and the formats it can write. The bitmap writer becomes a free function with two thin members, and the file-header flag is bound per format in those members, so the codec's write pointer no longer needs a flag passed in. A null read pointer must be skipped in ReadImage. A null write pointer must make WriteImage return D3DERR_INVALIDCALL. The render command must tell "unknown extension" apart from "readable but not writable". Tests should cover the Bmp-then-Dib read order, file-header presence for .bmp versus .dib, and the new error messages.